While a plot is being drawn, the window has no way to stop it. Closing the window mid-run does not cleanly end the run and then close, and Esc does nothing. Dropping a file or typing during a run reaches the form as if it were idle. The chart also lacks everyday conveniences. Ctrl+S should save the picture as a PNG, Ctrl+C should copy it, and Ctrl+O should open a data file through a dialog. Hovering a point should show its X and Y, and a new plot should show all its points even if the chart was zoomed or panned.

Today `Button1Click` on the form forwards straight to `TPlotRun::Button1Click`, which reads the file and then adds every point in a loop. It calls `ShowProgress` and `Sleep` between points, and those probably let the event loop run. So whatever the user does in the meantime reaches the form live. A dropped file replaces the path, a second click could start a nested run, and a close request is handled as if nothing were running. The run interface gives the window no way to stop the loop. It also has no hook before the series is cleared, so a zoomed chart can hide the new points.

I want the form to own a busy loop, `ui::TBusyLoop`, held by value. `Running()` reports whether it is active, and `BusyLoop()` exposes it so the run's pauses can hold input. `Button1Click` returns at once if a run is going on. Otherwise it begins the busy state, records `plottedPath_`, and ends the run through a small RAII guard, so `EndRun` happens even when the run throws. `EndRun` normally delivers the held input. If a close was requested meanwhile, it drops that input, since it was meant for a window that is going away, and then calls `close()`. `closeEvent` during a run ignores the event, sets `closeAfterRun_`, and asks the busy loop to stop. On the run side, two defaulted virtuals cover this. `StopRequested` is checked after each point's progress is shown, so the run ends after the point it just added. `PlotStarting` is called before `ClearPoints`, so the chart can leave any zoom or pan. I prefer a flag checked after each point over throwing out of `Sleep`, because a stopped run should then look like a run cut short rather than a failure.

The chart's tooltip needs `ui::TToolTip` by value inside `std::optional`, and the busy loop is a member. So the header has to include the window-host and busy-loop headers instead of forward-declaring `QtWindowHost`, and it forward-declares `QImage` for `ChartPicture`. `PointToolTip` uses the chart's new `PointUnder` and is wired to the host's `OnToolTip`.

There are a few edge cases. Drag-enter, drag-move and drop must all refuse while running, including the drops filtered off the path field. Ctrl+C inside the field must still copy the selected text, and only copy the chart when nothing is selected. The three shortcuts do nothing during a run. `WriteChartPicture` must throw with the reason and leave the existing file untouched. `DefaultPicturePath` falls back to the home folder when the data file's folder cannot be written to.

Tests should pin down the following:
- Closing during a run stops after the current point and then closes, with the held input discarded.
- A normal end delivers the held input.
- A second click while running is ignored.
- Drops are refused while running.
- Ctrl+C with and without a selection in the field.
- A failed write keeps the old file.
- The default picture path in both the writable and unwritable cases.
- The tooltip text for a point, and no tooltip away from points.